The backup benchmark compares our backup plus restore with gbak's. Our restore runs over the same database the archive was just taken from, so the figure only covers that case, where most rows probably already match. gbak, by contrast, builds a new database. That makes the ratio look better than what a user restoring onto a new machine would see. I want the benchmark to also time restoring the same archive into a fresh copy of the delivered database, where every row has to be written. It should print that figure per round and as a median against gbak. The existing ratio line stays the final line.

Today each round of the benchmark starts a timer and calls CopiaSeguranca::FazerBackup into the archive. It then calls RestaurarBackup in TModoRestauracao::Atual over the open database and pushes the combined elapsed time into nossos. After that it times gbak's backup and restore into doMotor. At the end the medians of the two vectors give the ratio printed as "copia ratio R (A s vs B s)". The restore targets the database the archive came from. So it is comparing rows against themselves, and identical rows are probably left untouched. That is the cheap path. gbak -c always builds a new database, so the comparison is lopsided. The restore a new installation actually goes through is not measured at all.

I want a second restore figure in every round. It should use the same archive, restored into a freshly prepared program folder seeded from the delivered model database (TORV_BANCO_MODELO). The GeradorCadastro helpers already cover this. Fechar closes the current connection, and PrepararPasta builds a folder from a model database, reporting failure through an error string. Abrir points the program at a folder. Before switching away I need to remember the current folder, so I include the Pastas header and read Pastas::Programa(). That way I can reopen it afterwards and gbak's part of the round still runs against the original database. The fresh folder lives under the existing temporary work directory, and I remove it recursively first so each round starts clean.

I could have built the fresh database some other way, for example by copying the restored file. Reusing PrepararPasta with the model keeps it equal to what a new machine actually receives, and it is the same path the benchmark already uses to set things up. Only the restore call is timed. I restart the timer after preparation, so folder setup does not distort the number.

To report a full backup-plus-fresh-restore figure comparable with gbak's, I also need the backup time alone. I keep it in its own vector, backupsSo, and add its median to the median of the fresh restores. The sum of medians is not strictly the median of sums, but for a report line that is acceptable. I print that total and its multiple of gbak's median. The existing meta check and the final ratio line stay as they are, so bench scripts that parse the last line keep working. The header comment gets a sentence explaining the new figure.

On edge cases, if preparation or opening fails I print the error and return 1, matching how the existing restore failure is handled. If the fresh restore fails, or reopening the original folder fails, I print the restore's Codigo and Motivo and exit. If the restore succeeded and only the reopen failed, those fields are probably empty. That is a rough edge, but it is still a clear abort. I must close the fresh database before reopening the original, so nothing is left attached when gbak runs.

Elsewhere, the restore itself is changing to insert rows in blocks sized against column byte lengths, which is why this benchmark matters now: fresh restores are insert-heavy. A check of the benchmark should confirm three things. Each round prints the fresh-restore line. The program exits non-zero when the fresh restore fails. And the final line is still the ratio. The real guard is that a fresh restore leaves the same rows as the source database.